Decoding image lists is slower than it needs to be. For every icon in the strip, the decoder fetches each pixel on its own: it recomputes the row position and re-checks the bit depth per pixel, and it tests the alpha byte inside that same inner loop. Large image lists with many 24- or 32-bit icons pay this per-pixel cost over and over. Decoding should be faster for the common 24-bit and 32-bit cases. The output must stay exactly the same, including the rule that a 32-bit image whose alpha bytes are all zero is treated as opaque.

Right now, decodeImageList loops over each tile row and column and calls Dib::pixel(left + x, top + y). Every one of those calls works out which file row to read from topDown and height, multiplies by stride, and branches on bits, all for a single pixel. In the same loop it also ORs the pixel's top byte into anyAlpha, even though that flag only matters when colour->bits == 32. The pixel values themselves are correct. The waste is in doing the per-row work once per pixel.

My plan is to add a row reader to Dib that takes x, y, n and an output pointer. It resolves the row pointer once. For 24-bit data it walks three bytes at a time and packs 0xFF000000 | R<<16 | G<<8 | B. For 32-bit data it walks four bytes and keeps the alpha byte. Both of those must match what pixel() returns for those depths. Any other depth falls back to calling pixel() per element, so I don't have to duplicate the palette or bitfield logic. The caller writes each tile row straight into image.pixels at offset y * cx. The alpha scan moves out of the loop into a single std::any_of over the finished pixel buffer, and it only runs when bits == 32. For other depths anyAlpha stays false, but it is only read in the bits == 32 branch anyway, so that is fine. I need to confirm <algorithm> is included. I also need to confirm that the bounds the caller already checks still cover reading cx pixels starting at left in every row, because the fast path indexes memory directly.

Tests should decode 24-bit and 32-bit image lists, both top-down and bottom-up, and compare every pixel against pixel(). They should also include a 32-bit list whose alpha bytes are all zero, and check that it still comes out opaque. A paletted list should confirm that the fallback path is unchanged. Tiles at a nonzero left offset, meaning column index i % 4 greater than zero, would catch mistakes in the x offset.